The PlaybackStream concurrency test meant to check that the output thread and a view reading near the play point can run together does not always exercise that overlap. Depending on scheduling, the output thread can finish before the view looks even once, so the test passes without testing anything. It should overlap every time.

Right now the test starts the output thread, which reads chunks from the ramp stream straight away and sets done when it finishes. The main thread loops with while (!done), calling readFrame and audioAt and checking the returned samples against the ramp. If the output thread is scheduled first and is quick, done can already be true when the main loop is first checked. Then the view never calls audioAt, looks stays at zero, and wrongLooks trivially equals zero. The concurrent path the test is named for never runs.

I want the overlap guaranteed whatever the scheduler does. So I add an atomic looking flag. The output thread yields until it is set. The main loop becomes do-while, so it always runs at least once and sets looking after its first look. That means at least one look happens before output starts, and looks keep going until done. I prefer this to a sleep or to a minimum number of looks, because it does not depend on timing. The ordering cannot deadlock, since the main thread sets looking without waiting on anything. The existing checks on wrong and wrongLooks stay as they are.